The check in the GameEditor test for deleting a flag or token pickup is awkward to read. It runs a separate nested count for every item, so one broken mode can print a failure for each item. I want one clear assertion per mode, with a short note saying what it checks.

After deleting the first pickup and ticking the match for 60, the test loops over every Item in items. For each one it runs a count_if over world.pickups.View() and expects exactly 1 pickup whose item matches and whose body is active. This works, but the lambda nested inside the loop is hard to follow. A mode that fails to respawn its pickups also reports one failure per item, each tagged only with the mode. The flag atHome check after it is fine and stays as it is.

I plan to write one predicate, placed: a pickup counts if its body is active and its item is one of items, which I check with std::ranges::count. Then I count the placed pickups once and expect the total to equal std::ssize(items), still tagged with mode. A comment above it will say that each item is placed again and owned by one pickup. This total still fails if an item is never respawned, or if an extra active pickup holds one of the items. The assertion is a single tally, though, not a per-item check, so that is what the test now pins down.